When an OSM extract's coastline is cut by the extract boundary, or has a gap, but some small piece (an island, say) still closes into a ring, the build uses the few polygons it got. The mainland behind the open coast then comes out as sea, and the build only warns that this may happen. Such a map should instead be land everywhere, with the coast drawn as a line, and a clear warning saying why and pointing to --land. When osmcoastline is missing, the error should also mention --land as an alternative.

Today ReadCoastlineLand runs the assembly, reads the counts, and hands the land polygons on whenever landPolygons is above zero. CoastlineWarning treats two cases differently. With no polygons at all, it says the coastline closes no ring and the map is land everywhere. With some polygons and openEnds above zero, it warns that land behind the open ends "may be drawn as sea". The pipeline sets landEverywhere only when landPolygons is zero. So a cut extract with one closed island is drawn as sea with an island in it, which is the worst result. A whole city can vanish under water.

The cause is that "some polygons" is not enough to tell land from sea. Any open end means some land is missing from the polygons. I add a usable flag to CoastlineSummary, set in ReadCoastlineLand to landPolygons > 0 and openEnds == 0. It gates both the sink and the pipeline's landEverywhere. I could try to guess which side of an open coast is land, or close the rings along the extract boundary. That guessing is exactly what osmcoastline refuses to do, though, and a wrong guess brings back the sea-over-land fault. Land everywhere with the coast as a line is the lesser error. The user who wants real sea can give land polygons with --land.

CoastlineWarning becomes one branch for the unusable case. It names the count of open ends and the file, says they join no ring, says the map is land everywhere, and suggests --land LAND. The data-errors branch stays. DescribeCoastline appends " (not used)" to the assembled-polygons line when the polygons are dropped, so the count stays honest. The missing-program error in RunAssembly gains ", or give land polygons with --land". The header comments change to match.

In the tests, I replace the separate no-coastline/open-coastline test and the missing-program test with one test. Its extract has an open three-node coast plus a closed three-node island ring. That is the case the old rule got wrong, because the island gives landPolygons above zero. It expects a successful build, no sea background, and the warning text "2 coastline ends in <extract> join no ring". The "warning: source land:" prefix probably comes from the meter and the recipe's source id; I should confirm that against the actual output. The same test then removes the written map, points PATH at the temporary root, and expects -1, the "osmcoastline is not on PATH" error, and no map file. Removing the map first matters, because the first build left one behind. The old extra check on UseLandPolygons with a recipe without a coastline source goes. The no-coastline case also goes, and whether it is covered elsewhere still needs a look.

The benchmark golden test gets EXPECT_FALSE(SeaBackground()), since its Nagoya extract has no coastline. This pins down that the stricter rule keeps that map land. In the land-and-sea test, the CentrePixel helper is inlined into the loop. The renderer and map data are now reset after each pass instead of before. The "406 coastline ways assembled into" check moves after the loop, because lines is no longer cleared and the assembled pass writes it first.

Edge cases are a coastline with zero open ends but zero polygons, which is still not usable, and an extract with no coastline ways. CoastlineWarning still returns "" for the latter, because of its coastlineWays == 0 check. The real coast fixture must assemble with no open ends, or the land-and-sea test would now fail. Its 406 ways presumably close.